The simulator has no device that plays a WX-500 Stormscope. That means the lightning page, its range limits and the WX-500 alarms can only be exercised against hand-made test doubles, never against a real data stream. Add a "wx500" simulated device that reports a storm cell ahead of the scripted flight, list it with the others, and make the traffic sample bind it.

The comment at the top of this file lists each simulated device name and what it reports: the co detector, gdl90, gtx330, zaon, then ublox and the model-based devices. Nothing covers the WX-500. Meanwhile the tests are moving off subclasses that override accessors such as modelLetter, resetReportCount or faultLetter. They now feed real message text like "%VB1.23a" and "%IPAHP" into a plain WX500. So a simulator that speaks the same messages is the natural next step. Faking state inside the device class is the wrong route.

In this file I only extend the device list. "wx500" joins the traffic group because, like the others there, it reports around the scripted flight: a storm cell ahead of it. Elsewhere the simulator needs a wx500_sim module. The usage text and dispatch also need the new name, and the traffic sample has to bind port 6 in and out to code 40. The prepare-unit test should pin down keys 12 and 166 holding 40.